Several test files carry their own copies of the same small helpers. Two classes set an environment variable for the programs a test starts and put the old value back afterwards. Three files repeat the four lines that find the process owning the uninstaller's second-phase message box so the test can wait for it to exit. The copies have already started to drift apart, and any fix has to be made in several places. The planted-library tests should use one shared version of each helper and behave exactly as they do now.

In the planting tests, a local ScopedVariable class reads the current value of a variable with GetEnvironmentVariableA into a 4096-byte buffer and records whether it was present. It then sets the new value, and its destructor restores the old value or deletes the variable. Both tests use it to point WRENFIELD_MARKERS at the markers folder. The temporary-files tests hold a near-identical class called SavedVariable. It differs in that it keeps the name as a raw const char* rather than a std::string. That is harmless with string literals, but it shows the copies diverging. The second-phase lookup is copied too: it calls GetWindowThreadProcessId on the box, then OpenProcess with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. It fills in only phaseTwo.handle and leaves the process id unset.

I'll move the variable guard into the fixtures namespace as fixtures::SavedVariable, declared in the header and defined next to SavedRegistryValue. It will store the name as a std::string, like the planting copy already does, so it never depends on the caller's string outliving it. Its logic stays the same: the same buffer size, the same presence test (length greater than zero and less than the buffer), and the same restore. That way no test changes behaviour. I prefer this to keeping either local class, because SavedRegistryValue already sets the pattern for a saved-and-restored fixture.

For the process lookup I'll add driver::OwnerOf(HWND) next to WaitExit and Kill. It returns a Process with both the id and the handle filled in, opened with the same access rights. Filling in the id is a small improvement over the copies, and callers that read only the handle are unaffected. The temporary-files test still uses the handle for QueryFullProcessImageNameA, so it keeps working. WaitExit takes the Process by reference, so the returned value only needs to be a local variable, as before.

The other callers change together: the planting tests, both uninstallation tests and the temporary-files test switch to the shared helpers. In the same pass, the folder-cleanup test's local Parent and Environment move into machine. The existing tests are the check. Each must still pass with the marker folder and TMP/TEMP set and restored, and must still see the second phase exit with code 1.